The test suites for several one-argument command-line tools, such as make-picture-seeds, each repeat the same five checks: help and version, unknown option, missing argument, extra argument, and "--help" not taken as the argument. The copies drift; some skip the "--help" check. I want one shared definition so every such tool is held to the same contract.

Right now the AnswersHelpVersionAndUsageErrors test for make-picture-seeds calls expectHelpAndVersion with "usage: make-picture-seeds DIR", then expectUsageError three times (for --frobnicate, no arguments, and "a" "b"), and finally checks that no "--help" file appeared in the scratch folder. write_3ds_seeds repeats the same lines word for word except for its own name in the usage line. xmsync and 3dsinfo follow the same pattern but pass file-like names and leave out the "--help" check. Every tool that takes a single argument has the same contract, and only the tool name and the argument name (DIR or FILE) differ. So I'll write one helper next to expectUsageError that takes those two names and the scratch path, and builds the usage line and the "missing ARG" message from them.

In this file the test then shrinks to a single call with "DIR". The other one-argument tool tests switch over too. That also gives xmsync and 3dsinfo the "--help" check, which probably means running each tool with just "--help" and then checking that no file by that name was written. The helper uses plain "a" and "b" rather than extensions like ".xm" or ".3ds". The error message only quotes the argument back, so nothing important is lost.